When a transaction fails on one of the program's own hidden files (names beginning with ".olm": the commit record, scratch files, the year marker), the clerk is sometimes shown that hidden name. This happens when the marker cannot be written, when its rename fails, or when it is blocked by a directory of that name. The clerk never sees these files, so the message means nothing to him. Every such failure, during writing or committing, should name the first file of the commit that he knows. A file already in the working directory should be preferred over one in a directory the commit is still to make.

Today only one failure is renamed. In `commit()`, a `FileError` thrown while writing the commit record is caught and rethrown naming `writers_.front()->shown_`, or the first directory's target when there are no writers. Nothing else is covered. A failure in `write()` while setting up the `AtomicWriter` goes out with whatever name it carries. So does a failure in `prepare()` or in the renames after the record. If the marker ".olm-an" is one of the writers and it fails, the clerk reads ".olm-an". The fallback is also weak. The first writer may itself be the marker. It may also be a file placed in the scratch directory of a directory the commit makes, such as "Rezerva_1/FF1.txt", which does not exist yet. A file already in the working directory, like "FF1.txt", would make a better name.

I'll put the choice of name in one place, `shownName()`. It skips writers whose shown filename is an own file. It returns the first writer whose `target_` equals its `shown_`, because that file is not in a new directory. Failing that, it returns the first writer in a new directory, then the first directory target, and otherwise an empty path. A small template, `toldOfShownName`, runs a step and renames a `FileError` only when the file it names is an own file and a name exists. This keeps real user-file failures as they are. `LinkedNamesError` is rethrown untouched, since it names two names on purpose and slicing it into a plain `FileError` would lose that. I'll wrap the body of `write()` and the whole commit in it. The commit work moves into `commitAll()`, so the record write needs no catch of its own and becomes a plain block. I'm not adding try/catch at each call site because the rule would then be copied around and would drift.

Edge cases. `shownName()` is computed before the step runs, so in `write()` the writer being added is not a candidate. That is fine, because a failing writer should not name itself. When the only file is the marker, the name is empty and the error keeps its ".olm" name. The caller must then pick a name itself, and the year-swap code gets its own fallback for that. The header comment on `commit()` has to state the rule, and the private declarations need adding.

The test should cover one transaction that makes "Rezerva_1", writes "Rezerva_1/FF1.txt", "FF1.txt" and ".olm-an", and then fails in four ways. The marker may not fit, the marker's rename may fail, the record may not fit, or ".olm-an" may be a directory. Each time, the error must name "FF1.txt" and keep its own number. After each case, recovery and cleanup must run so the next case starts clean.